In the refined gap mode, the F2 (or F1) fit stops at the first polynomial order the solver rejects. Often that rejection only means the profile turns back at the foot of the layer, in the unobserved gap below the first echo, where nothing but the lower orders' synthetic points holds it. The layer then ends up at a lower order than the observed points support. Such an order should get a second chance with its behaviour at the foot constrained. It should stand only if it fits the observed points at least as well as the order below it. The behaviour needs tests that pin it down.

Today gap_mode raises the order from 1 up to 5 and stops at the first order DENSTY rejects (IROOT > 0). The last accepted order then stands. That is reasonable for a profile that is really non-monotonic. In gap mode, though, the points below the first observed frequency are synthetic ones copied from the lower orders. A higher order can bend back in that stretch without contradicting any real echo. The solver rejects the turning point, and we lose an order the observed trace would happily carry.

The refined path keeps, across the accepted orders, the smallest positive slope dh/dfN at the region's start. An order that is rejected, has synthetic points (NFQ > n0), and has a derivative polynomial that is positive at u = 1 gets one more try through hold_foot. In that retry the slope is held no steeper than that smallest slope. The held order is kept only if observed_misfit is no worse than the misfit of the order below it. I prefer this to loosening the root check or dropping the synthetic points. Those would let real turning points through, or leave the foot entirely unconstrained. The acceptance test against the lower order's observed misfit keeps the retry from buying a worse fit of the real data.

fit_valley needs its trials to switch refine.gap off. Otherwise the held foot and the valley would both be fitted to the same points at the foot of the F layer and would chase their noise together. There are three guards on the retry. The condition slope < HUGE_VALF stops a retry when no accepted order has yet given a usable slope. The NFQ > n0 check makes a merged F1 layer whose trace has no gap keep its rejection. turns_at_foot looks only at D(1), so a profile that turns inside the region but falls correctly at the start is not retried.

In this test file I want each piece checked on its own. For slope_at_start, the slope of the true profile must be positive and must agree with a difference quotient of the height written out directly: take the height at FOE and at FOE + 0.01 and allow a few percent. For turns_at_foot, the true coefficients must give false. I hand-pick two small coefficient sets. The first, with D(u) = 60u − 50, has its single root at 5/6 and D(1) > 0, so it must give true and also a negative slope at the start. The second, with D(u) = −300(u − 0.3)(u − 0.7), turns twice inside the region but has D(1) < 0, so it must give false.

For observed_misfit and hold_foot I run a full FPROF with refine.gap set on a scenario whose trace starts twenty steps above FOE. ISTAT must be 2 and KF1MODE 1, and the log must say "GAP MODE F2: ORDER 5 KEPT". I then count the observed points. The true coefficients must score under 0.5 km, and a coefficient moved by 10 must score above 5 km. Afterwards A_F2 and FC(4) must be back exactly as they were.

Next I set order 3 with IROOT = 1. Called with a huge lower misfit, hold_foot must accept. That means IROOT becomes 0, foot_held is cleared, and FC(4) equals FEND. The held slope must not exceed the given slope and must be at least a thirty-second of it, within 1%. The log must say "SLOPE HELD: ACCEPTED". Called with a lower misfit of zero, it must refuse. IROOT then stays 1, FC(4) is reset to fcend, and the log must say "SLOPE HELD: REFUSED". The DENSTY side, where foot_held actually constrains the fit, is probably better covered in the solver's own tests.